The test suites each carry their own small helpers for reading a file back into a string, making a scratch folder, and faking the prompt and save dialog. The golden-file helper header exports some of these, while another test defines a private copy under a different name. The copies drift and new tests do not know which one to use. I want a single shared set of test helpers used by every suite, including the main window tests, with the assertions and the bytes they check unchanged.

The main window tests read back files the app wrote and assert on their bytes: the placement file containing "\r\n40 30 700 420 \r\n", the job report starting with the UTF-8 XML declaration and CRLF, the saved report.txt being longer than first_text, and the log window's .par file starting with "POS1 \r\n480 59 ". They call an unqualified read_file, which matches the reader that the golden header declares as "the bytes of a file; empty when it cannot be read". A trace-files test defines its own read_text on top of read_whole_file. The pdf writer and log window tests reach into golden:: for read_file and make_temp_dir, and the log window test defines its own RecordingPrompt and ScriptedDialog.

I am taking read_file and make_temp_dir out of the golden header, because they have nothing to do with golden comparison. They go into a shared fixtures header as test::read_text and test::make_temp_dir, and the fakes go into a fixtures fakes header. In this file the change is mostly the name: read_file becomes read_text. I still need to confirm how the file brings that name into scope, probably through a using declaration or an include of the shared header. I keep read_text rather than read_file because the trace tests already use that name.

One edge case matters. The shared reader has to return the raw bytes with no newline translation, since the assertions on the placement, job report and .par files depend on CRLF surviving. The pdf test, which reads the PDF back and expects "a\r\n" intact, already covers that. Its behaviour on an unreadable file also needs a look, because these are QtTest cases and not gtest cases. The existing assertions stay as they are and serve as the check.